A network job that has been created but not started yet, or one whose time-out is paused while the user is asked something, can time out and delete itself just because another transfer of the same account is busy. Such a job can then end before it ever sends its request. Activity should only prolong a time-out that is already running.

Right now the constructor connects both the job's own networkActivity signal and the account's propagatorNetworkActivity signal straight to resetTimeout. Every transfer of the account reports progress through that account signal, so every job of the account hears it. I probably expect resetTimeout to restart _timer. If so, a job that is idle, or whose timer a NetworkJobTimeoutPauser has stopped, starts counting whenever anything else is busy. It then reaches slotTimeout and deletes itself before its request goes out.

I could drop the account connection, but it is there so that all jobs see the connection is alive. So I keep both connections and send them through a small lambda. The lambda calls resetTimeout only when _timer.isActive(). That way activity can extend a time-out that is already running, but it can never start one. A test should make an idle job with a tiny timeout, emit propagatorNetworkActivity, and wait well past that timeout. It should check that the job still exists, has not timed out and has had no finished calls. Then, after start(), the job should time out from its start. The pauser test should check that the timer is inactive while the pauser is held.